Some stations accept only known operators, but an operator has no simple way to get a certificate that identifies them and hand it to a station. Orvel should be able to print the user's certificate from the command line, creating the key and certificate in the user's configuration folder when they are missing. It should work without a display, so its output can be piped over ssh to the station's allow command. The user should be able to choose the certificate's common name.

ParseCommandLine today knows --help, --version, --connect and --port, and passes toolkit options through to Qt. I want one more option that works in two forms. Bare --operator-certificate means "use the default name", so I store an empty string. --operator-certificate=NAME carries the name after the 23-character prefix. An empty name after the equals sign is an error, because it would be indistinguishable from the bare form. A std::optional<std::string> in TCommandLine holds both meanings: absent means do not print, empty means use the login name. This avoids adding a separate bool next to a name. The usage text needs a new synopsis line and an option entry. The entry says the files live in ~/.config/orvel/ and gives the ssh pipeline to orvel-station allow -, so users can see how the output is meant to be used.

Outside the parser, main must handle this option before the application object is built, since no display is needed. The certificate code needs the user's configuration folder, so I split UserConfigDirectory out of PortsDirectoryPlace. The ports directory then stays at its current path.

Parser tests should check three things. The bare form yields an empty value. The =NAME form yields NAME. The =-with-nothing form sets the error text. Tests should also confirm that --port handling is unchanged.